Scanning a large logbook into the database is slower than it needs to be. The record scanner now hands records over in batches, but the detection sink used when storing a logbook still takes them one at a time through a virtual call. The scan also builds a fresh file reader for every file it reads. Logbook scans should make the most of batched delivery and reuse one reader across files. The flights, counts and stored entries must stay exactly what they are now.

Today `LogbookScan::ScanAndStore` builds a temporary `RecordFileReader(files_)` for each file and calls `Scan` on it, with a `DetectSink` as the sink. Of the `RecordSink` methods, `DetectSink` overrides only `OnRecord`. The scanner now collects records into batches and calls `OnRecords`, so `DetectSink` falls back to the base version, which loops and makes one virtual `OnRecord` call per record. A logbook can hold millions of records, and that per-record dispatch is what batching is meant to remove.

`DetectSink` is `final`, so I can override `OnRecords` and call `DetectSink::OnRecord` with explicit qualification. That makes each call direct and lets it inline, without duplicating the body that feeds the detector and reports progress. That is the same pattern the export path's `FormatSink` uses. For the reader, I keep one `reader_` member on `LogbookScan` and initialise it from `files_` in both constructors. A reader probably owns a read buffer, so reusing it avoids reallocating for every file. Because `reader_(files_)` reads the `files_` reference, the header has to declare `reader_` after `own_files_` and `files_`, or the owning constructor binds it to an unset reference. I need to check that order in the header.

Reuse brings its own risk. A reader scanned over a long file must carry nothing into the next scan: no stale buffered bytes, and no leftover counts or offsets. Resumed scans start at `from.offset`, so offsets reaching the detector must still count from the start of the file. The reader test should pin this down. It scans one file, then reuses the same reader on a shorter file made of a cut-off record, and expects no records and only truncated bytes. I also want a logbook scan to give the same flights and stored entries as before.